Several test files, and the document-check code, are not laid out the way the project's clang-format configuration lays them out. Examples are long ternaries, initializer tables, wrapped calls and include order. Running the formatter over them produces a noisy set of whitespace-only changes, and that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the measurement-result test, two spots were hand-formatted in a way the formatter rejects. The first is the `sFailed` declaration in `FailedLoadLeavesAUsableModel`. Its nested ternary over `row[0]`, `row[1]` and `row[2]` is aligned under the opening parenthesis of `Path(`, which pushes the lines past the column limit. The formatter wants a break after the `=`, with the ternary indented under `Path`. The second is the `c_Values` table in `UnreadableStoredValueIsAMeasurementError`. It is padded to wider columns than the formatter's own alignment of braced entries, and the formatter tightens the first column to the width of `{8, sHuge},`. In both places the tokens and their order stay the same. The ids, the values `"inf"`, `"4294967296"` and `sHuge`, and the comparisons on `"device.json"` and `"channels.json"` do not change, so the tests check exactly what they checked before.

I am taking the formatter's output as it comes and not reshaping the code, for example by pulling the ternary into a named helper. A helper would turn a formatting pass into a logic change and make it harder to review. The same pass runs over the sibling test files and the document-check source. It touches the ordering of the `CEnumTemplate.h` and `CDocumentCheck.h` includes, the wrapped `WriteFile`/`WriteText` raw-string calls, and the argument lists in `CheckNamedSettings` and `TopArray`. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.